The settings dialog has no way to turn on a marker for the last move played, so after the computer or the other player moves it can be hard to see what changed. Users want a "Show Last Move" option on the Interface tab, next to Sound. It should show the current setting when the dialog opens and be saved only on OK or Apply, like the other options. Existing controls and their placement must not change. While here, the dialog code that builds the three search pages repeats itself, and the helper that places labels is duplicated in two windows.

Right now TForm2's constructor calls BuildSearchPage three times: for the common AI page, the blue page and the red page. Each call returns a TSearchPage by value, and I then copy its six pointers into six separately declared members such as tbYourAI, lBlueAIDepth and rbRedAIWidth. That is eighteen assignments, and each one is a chance to wire a slider to the wrong name. The Interface tab has four checkboxes made by a local CheckBox helper that always places them at x = 9. Nothing in the dialog reads or writes a last-move setting.

The new option is mostly wiring. I add a cbShowLastMove member and load it from s.ShowLastMove in DisplaySettings. StoreSettings writes it back, so the record still changes only through OK and Apply. TSettings needs a ShowLastMove field. If it does not exist yet, I have to add it, give it a default, and probably persist it wherever the other flags are saved. Something on the main board also has to draw the marker and react when the setting changes. That part sits outside this dialog and still needs a look. The checkbox goes on the Sound row at y = 104, offset to x = 140. To allow that, CheckBox gets an x parameter that defaults to 9, so the four existing calls keep their positions.

For the search pages I keep the three TSearchPage structs as members and let BuildSearchPage fill one in place through a reference. I could have kept the return-by-value style and just added the new checkbox. But the old names are used all through the file's other methods, and renaming every use is churn I don't want. Instead, each old name becomes a reference member bound to a field of the matching struct, for example tbYourAI refers to yourAI_.depth. The rest of the code compiles unchanged, and the controls exist in one place only. The structs must be declared before the reference members so they are constructed first. Binding a reference to a member's field is fine even before the pointer is set, since it only refers to the storage. The references rule out copy assignment, which a QDialog never had anyway.

The label helper named Label sits in anonymous namespaces in both this file and the stats form, with identical bodies. I move it to the shared window-geometry unit as PlacedLabel, with a forward-declared QLabel, QPoint and QString in the header. Both callers switch to it, and the local copies go away. Behaviour stays the same: it still moves the label to the given point and sizes it to its text.

One edge case is overlap. "Sound" at x = 9 has to fit before 140 on the same row, and "Show Last Move" has to fit inside the tab's width. Both depend on the font, so I should check them against WindowFont. The blue and red pages keep their slightly different depthX and radioY arguments. I must not normalise them by accident.

A test should construct TForm2 and check that tbYourAI, tbBlueAIDepth, tbRedAIDepth and the other aliases are non-null and are the sliders and buttons on the right tabs. It should run DisplaySettings then StoreSettings with ShowLastMove true and false and confirm the value survives the round trip. It should also confirm that Cancel leaves the stored settings untouched.